On the first Convert after the program starts, the main window's Abort button does not stop the run. The Abort command does not see the new run as going, so nothing happens. Abort should reach the run and offer its "Abort operation?" question from the run's very first moment.

Today ConvertCommand loads the converter and starts it, and only afterwards does cmdConvert_Click connect convertEnabledChanged to the Convert button and call NotifyWhenRunEnds. On the first run the converter is freshly loaded, so it probably signals "convert disabled" during Start, before anything is listening. The Convert button stays enabled. cmdAbort_Click only calls AbortCommand when Convert is disabled, so the first run cannot be aborted. I give ConvertCommand an optional wire callback that runs right after LoadConverter and before the isRunning check or Start. That way the caller connects while the converter already exists but before it starts. I pick this over reconnecting after Start and reading the state back, because the signal then drives the button the same way on every run. A null callback keeps existing callers as they are.

cmdAbort_Click should also check whether the loaded converter is running, so it does not rely only on the button. The test is a first Convert right after start-up. It should check that Convert is disabled, that Abort asks the question, and that the engine gets AbortConversion.